When a query fails while rows are being read, the result sink is closed out the same way as a result set that finished normally. Consumers therefore cannot tell a complete result from one cut short by an error. Partial results should be clearly marked as failed before the error is reported.

In both `Executor::RunQuery` and `Executor::StreamQuery`, rows come from a loop over `sqlite3_step`. When the loop exits, the code always calls `sink_.EndResultSet()`. After that, if `rc` is neither `SQLITE_ROW` nor `SQLITE_DONE`, it throws an error built by `ErrorMapper::FromSqlite`. The sink only gets the exception afterwards, if it gets it at all. At the moment it closes the set, it cannot tell an aborted stream from a finished one, so it may treat partial rows as the whole answer. The ODBC fetch path has the same gap: it calls `EndResultSet` and then `Report`.

I'll tell the sink `RowsFailed()` right before `EndResultSet()`, using the same condition that already decides whether to throw. I won't drop `EndResultSet` on failure. Sinks probably rely on it to close out their state, and the throw and error mapping stay as they are. The ODBC path gets the same call when a fetch fails. Every sink implementation will need to handle the new notification, and that still needs a look. A test should force a step error partway through, then check that the sink sees `RowsFailed` before `EndResultSet`, that the query still throws, and that a normal query to `SQLITE_DONE` never triggers it.